When a screen picture is converted into a document, the document's sub-palettes are set up in one step. Sub-palettes it lacks, or that hold no colours yet, get the fixed readable palettes, then the conversion's own sub-palettes are written over them. That behaviour only exists inside the screen-conversion path. Other places that want to give a document a set of sub-palettes, up to eight of them, straight from raw palette bytes cannot get the same result. They would end up with gaps or duplicated rules. The document should always end up with a whole palette file, whichever way its palettes are set.

Right now `applyScreenConversion` does three jobs. It writes the converted tiles into the screen bank at the table start computed from `screenBankFirstTile` and the pattern table. It rebuilds the document's palette list. It appends the screen. The palette part copies the existing palettes (or an empty list) and replaces missing or colourless `NESPalette` entries with the readable ones. It then overwrites entries 0 onward with `NESPalette::fromData` built from each array in `conversion.subPalettes`. The rule that the document always holds a whole palette file lives only there, tied to a `ScreenConversion`.

I want that palette step usable on its own, fed from plain palette bytes rather than a conversion. So I'm pulling it out into `setDocumentSubPalettes(document, bytes, count)`. It takes a `PaletteBytes` buffer and a count, and sets sub-palette p from bytes p*4 to p*4+4. The loop stops at `count` and also at `documentSubPalettes`, so a caller passing a larger count cannot write past the document's sub-palettes. The header comment will say at most eight.

I could have kept the per-array vector form and made callers build arrays. But raw bytes are the shape palette data naturally comes in. With bytes, the conversion is the only caller that has to adapt: `applyScreenConversion` packs its sub-palette arrays into a zeroed `PaletteBytes` at offsets p*4 and passes `conversion.subPalettes.size()` as the count. Its observable behaviour should stay the same. Sub-palettes beyond that count are kept, or take readable ones if empty. The tile writing and the screen append are unchanged. One thing to check is that `PaletteBytes` is large enough for every sub-palette the conversion can carry, probably four of them at four bytes each.

Tests should cover a few cases. A count below the document's sub-palette total must leave the later palettes alone, or fill them with readable ones when they are missing or colourless. A count above the limit must be clamped. Converting a screen must still produce exactly the same palettes as before. The declaration and its comment also need to go in the header beside `applyScreenConversion`.